The model initialisers in the catalogue (VersionActual, Fabricante and the equipment models) run as generic defs. Each call binds its own `**kwargs` dict, rewrites entries in it, and then unpacks it again into `super(...).__init__(**kwargs)`. Creating these objects is a hot path, so the repeated dict work matters. They should keep doing exactly what the Python `__init__` bodies do: the same argument errors, the same keyword order passed up, the same conversions, and tracebacks that point at the def's first statement. They should stop rebuilding keyword dicts they do not need.

Today `equipo_init`, `bdc_init` and `ventilacion_init` all go through `equipment_init`, and `fabricante_init` follows the same pattern. Each binds `(self, **kwargs)` with `kInitSignature` and takes the raw dict out of the bound arguments. It then edits that dict through `pyl::dict_get`, `pyl::item` and `pyl::set_item`, and hands it to a local `base_init`, which fetches `super` and calls `pyl::super_call` with the dict to unpack. `version_init` binds `(self, args={}, **kwargs)` and passes up either `args`, when it is true, or the gathered dict. So every construction builds one dict in `bind` and then unpacks it again on the way up. Nothing marks these functions as initialisers, so their frames cannot carry the line of the def's first statement.

I want initialisers to be a kind of def of their own. The wrapper binds `self` and any named parameters (only `args` for VersionActual) and hands the body a `pyl::Keywords`. That object supports `get`, `item`, `set`, `contains` and `empty`. The bodies then read almost line for line like the Python. A shared `pyl::base_init` does the super call from the keywords, and `pyl::base_init_with` covers `kwargs = args`. In that case a true mapping is passed on with `**`: a dict goes up as it is, and another mapping goes through its `keys()` as before. Each definition records its first-statement line through a `__LINE__ + 2` constant next to the function. The three equipment models share `kEquipmentInitLine` because they share one Python body. I could have kept `FunctionDef` and only swapped the dict for a lighter container. That would still leave binding, frames and the super call spread across every body, so I am moving them behind the new kind instead.

The semantics have to hold exactly. An empty `kwargs` skips `resolve_manufacturer` and the conversions, as the `PyDict_Size` test did. A falsy `fabricante` is left alone. A missing heat-pump flag or `controlByPass` must still raise through `kwargs.item`. `int(valor)` still goes through `PyInt_Type`. For VersionActual, `parameters[0]` is `args`, defaulting to an empty dict, so its truth test picks between the two paths. Keyword order going up must match what the interpreter's `**kwargs` would hold, including for keys that are not plain strings.

Other places move with this. The class table switches these entries to `initialiser(...)` and `initialiser_with_empty_dict_default(...)`, and `Method` gains an `init` pointer beside `def`. `Signature::bind` gets an overload that takes the first positional argument apart from the tuple, plus a defaults object. The initialiser wrapper can then bind `self` without building a new tuple. That overload has to tolerate defaults that are not a tuple. The `names_no_parameter`/`copy_as_inserted` fast path in `bind` probably stops earning its place once initialisers handle the all-keywords case themselves, so I am dropping it. The super lookup is exposed through `super_found` and `super_bound`, which the new base-init code probably builds on.

The two old signature constants and the local `base_init` go away. The `__unicode__` and getter defs stay as they are.

Tests should cover the following:
- Keyword order seen by `Model.__init__`, for both dicts and other mappings passed as `args`.
- `fabricante` resolution and `imagen` basename reduction.
- Flag conversion to True/False, and the KeyError when a flag is absent.
- VersionActual with no `args`, an empty dict, and a non-dict mapping.
- Argument-count and unexpected-keyword errors matching the interpreter's text.
- The line reported in tracebacks raised inside each initialiser.